The scene and generation tests check incidental details as if they were the requirement: the index buffer's format code, a particular index value, and the terrain texture's width. The same is true of small incidental checks in the landscape, buttons, GUI and drawing tests. Any harmless change to those details breaks a test. The suites should check only behaviour that actually matters.

The scene test currently checks that the mesh's index buffer reports indexFormat 2 and that the sixth 32-bit index equals 5. The generation test checks that the first landscape chunk's texture is 256 wide. These are representation details. If the index format changes, or the index order or texture size is tuned, the tests fail even though the scene still builds a correct mesh and the swap-and-release logic still works. The meaningful checks stay: vertex and index buffer sizes, vertex positions and normals, the shade range, and the registration count of vorher + 5. Those already cover what each test is named for.

I will drop only the brittle assertions rather than loosen them into range checks, since a looser check would still tie the tests to the same details. The same cleanup applies to the neighbouring suites. That covers the flat-face colour in the landscape test, the help text in the buttons test, and the sichtbar flag and default page size in the GUI tests. It also covers exact colours in the drawing tests. There, the text-position check needs to use at(0) so the bounds check survives.